The save-data tests in the viewer and the extract-name tests in the command-line tool check the platform's file-name and extension cleaning helpers directly, one input at a time. That ties feature-level tests to a platform header and repeats checks that belong with the platform code. The feature tests should instead state what the feature promises: a hostile attachment name, such as one with a right-to-left override or with parent-directory steps and a pipe character, still yields a sensible suggested name, default extension and dialog filter. The helpers' detailed cases should live with the platform tests.

The HostileNamesAreMadeSafe test currently runs a long list of direct calls to platform::SafeFileName and platform::SafeExtension. These cover path stripping, control and escape characters, the right-to-left override, invalid UTF-8, the 255-byte cut that keeps ".pdf" and never splits a two-byte character, and extensions rejected for odd characters or length. Only its last line goes through PlanSaveData. The CLI test file has a similar block for NumberedName and a couple of SafeFileName cases. Both files include platform/text_safety.h only for these checks. So the viewer and CLI tests assert the platform's rules, not their own. If those rules change, the failures show up in the wrong place.

I want each layer to test its own contract. For save-data, that means checking the whole SaveDialogPlan that PlanSaveData returns for hostile input. I compare the full plan rather than one field, so the name, extension and filter are pinned together. The right-to-left case should give the name "invoicefdp.exe", the extension ".exe" and the filter "(*.exe)|*.exe|All Files (*.*)|*.*||". That shows the disguised executable is offered as .exe and not as a PDF. The "../../x.p|df" case should give the name "x.p|df", an empty extension and the plain "All Files (*.*)|*.*||" filter. It checks directory stripping and that a pipe never reaches the filter string. The existing comment about the override stays as the reason for the first case. Comparing whole plans needs SaveDialogPlan to support equality, and ideally printing, so I still need to check whether its operator== exists. The brace construction assumes the fields are in the order name, extension, filter.

I don't want to lose the dropped edge cases: the byte limit, the UTF-8 boundary cut, replacement of invalid bytes, the extension-length rule, NumberedName keeping the extension within kMaxFileNameBytes, and inputs like "..", "a/..", "..." and backslash paths. They should be covered in the platform's own tests. Before deleting them here, I need to confirm that tests there cover each of them, and add any that are missing.

Once these tests are gone, both files can drop the text_safety include. Any other use of it in those files would have to be checked first. The CLI file keeps its end-to-end extract test, which already shows duplicate numbering ("a (3).txt") at the level the tool exposes.